When a --sour= file cannot be opened, the program prints an error and exits on the spot. An accounting file that is already open is left without its closing lines, so that run's block stays unfinished. The run's record should still close properly, saying how the run ended and with which exit status.

Right now open_source prints "Cannot find/open", flushes stdout, and calls std::exit(2). That skips end_run, and end_run is the only place finish_accounting writes the closing lines and closing row. Any accounting file opened by an earlier option is left with an open block. The help screens, the licence notice, and -x without a pattern have the same early exits, so I'm sending all of them through one shared exit_directly(code, how), defined beside end_run. It names how the run ended and the exit status in the accounting file, then closes it. I'm not routing these through end_run, because its summary would be wrong while options are still being read.

The exit status changes from 2 to INPUT_FILE, so I'll confirm INPUT_FILE's value and what scripts expect. A test should open an accounting file, then pass a missing --sour= file, and check the exit status, the closing lines that name "a --sour= file that cannot be opened", and that the block is complete.